The fuzz replay driver that runs the seed corpus and the kept crash inputs as a plain program is more elaborate than it needs to be. It should stay easy to read and keep its behaviour: replay each folder's regular files in a stable sorted order. Empty inputs should reach the fuzz target as a real, non-null buffer.

Right now main walks each folder named on the command line and collects the regular files into a std::vector. It then calls std::sort to get a repeatable order, so a crash always leaves the same culprit last on stderr. Each file is read into a std::vector<char>, and its data() goes to LLVMFuzzerTestOneInput. Collecting into a std::set of paths gives the sorted order as the files are inserted. That drops the separate sort and the <algorithm> include. Paths from one directory never repeat, so the set's de-duplication changes nothing. A missing folder still leaves the error_code set and gives an empty set, as it did with the vector.

For the bytes I'll use std::string. An empty std::vector<char> may return a null data() pointer, while std::string::data() always points at a buffer. An empty corpus file then hands the target a valid pointer with size 0, as libFuzzer itself probably does. <vector> is then no longer used, and <set> comes in. std::string is probably already available through <filesystem>, but an explicit <string> include still needs a look. The check is that the seed corpus still replays and that an empty input file passes through.